The opening-sequence benchmark only prints what it sees, so it cannot fail on most of the faults it is meant to catch. A step that runs the customer-list query twice, or runs the list query of a window the user is not going to, just shows up as a printed count. A report window that never opens is skipped without a word. Messages the program pops up are listed but accepted. A database that fails to fill exits with no explanation. I want each of these to be a named, reported failure of the run, so that regressions in the opening sequence are caught.

Right now the benchmark fills a sample database, logs in, opens 管理提醒 and 所有客户, opens the 分类清单 report, switches back, previews and closes the report, and prints a line per step with time, resident memory and the list queries it saw. The query observer sorts each statement that starts with "SELECT ciid,sign_date,nextdate" into 管理提醒 or 所有客户, depending on whether it contains "Nextdate<". The only enforced limit is the memory one: resident memory after 分类清单 closes may be at most 50 MiB above what it was before the report opened. Everything else is only printed.

The cause is simple. The query list, the report lookup and the message recorder are never compared against an expectation. Whether the report window exists is guarded by an if with no else, so its absence just shortens the output. A failed SampleData::fillCustomers returns 1 with nothing printed. The run looks healthy in all these cases unless someone reads every line.

I'll give each step the name of the window it goes to, if there is one, and count as wrong any step whose query list isn't exactly that one query, or empty when there is no target. The names of the failing steps are collected and reported together under one limit, instead of a failure per step, so the output stays readable and says which steps went wrong. The expectation has to be exact list equality: two queries, a query for the wrong window, or a query where none belongs should all fail. Login goes to 管理提醒. Opening 所有客户 goes to 所有客户. Switching back to 所有客户 expects that window's query once. Opening, previewing and closing the report expect no list query. The report window's presence becomes its own `holds` limit, though I keep the if, so a missing window doesn't dereference null. The message recorder must end up empty, and its texts are still printed beforehand so a failure can be read.

For the failure path of filling the database I want a reported failure with the database's last error, not a bare exit code. That is easiest if the whole body runs inside a `bench::run` that hands over the `Limits` and turns them into the exit status, the same shape the other benchmarks are moving to. An early `return` from the lambda then ends the run after `limits.fail` has recorded why. It also makes `limits.finish()` at the end unnecessary here. Before this, `Limits` was only created after the window setup, so nothing earlier could be reported through it.

Moving everything into a lambda means the `TestDatabase`, the session and `MDIMain` are locals of the lambda. The globals `gMDIMain`, `gApp` and `gMDB` still have to be cleared before those locals go out of scope, so that reset stays at the end of the body. The step lambda captures by reference as before, and `residentKiB` and `beforeReportKiB` keep the memory check working across steps. The `BENCH_NO_TRIM` and modal-dialog hooks stay as they are, only indented.

To confirm the checks bite, I'd break something on purpose: have the switch back re-run 管理提醒 too, or suppress the report window. The run should then fail naming that step or the missing window. A clean run should pass every limit, with the printed per-step lines unchanged in format.